A campaign file whose binned spectrum reaches beyond the frequency grid's lowest or highest bin gets through today. Statistics and table output then size arrays and index them by its bins, which can go out of bounds. This includes cached rows that may hold arbitrary values. Such a file should be refused when read, with a message naming the 2^-16 .. 2^16 Hz limits. Any code that places spectra should skip it rather than index by it.

Right now the reader refuses a file whose used lines spread over kMostOctavesSpanned octaves or more. It does not check that the lowest and highest bins of its lines, sums.front().k and sums.back().k, fall inside bins.lowestBin() .. bins.highestBin(). Downstream, rangeOf computes a file's last bin from firstBin and binned1.size() alone. That ignores binned2, which may be longer, and it trusts firstBin, which a cached row can set to anything. I'll add a Refused status to read() for lines outside the grid. The message should give the first and last used line frequencies and the 2^-16 .. 2^16 Hz limits.

A check in the reader alone doesn't cover files rebuilt from the cache, so I also want one shared query, CampaignFile::binnedRange(bins). It takes the longer of the two channels and does the arithmetic in long long so first + size - 1 can't overflow. It returns nothing when both channels are empty or the span crosses either limit. rangeOf, campaignStatistics' isUsed and appendBinsRows then use it and skip files without a range, and binRangeOf takes the bins. Tests should pin down four things: binned2 longer than binned1 widens the range, empty channels give nothing, a firstBin at the very edge fails or passes exactly at the boundaries, and a file with lines beyond the limits is refused with that message.